Renaming already knows how to build names from a template, but the More Rules page has no way to turn this on or to type the template. A user can only reach it by other means, and a broken template is not flagged beside anything on the page. There is also no way to number files in the order their photos were taken.

Please add a "Name from template" section at the top of the page, since it sets the base name the other rules then change. Show a template fault next to the field. Also add "date taken" as a sequencing order.

Today the page lays out Positions, the regex box, clean-up, case and numbering in grid rows 0 to 3, with row 4 stretching. `State` and `SetState` carry every control through `MoreRulesPageState`, and the conversion functions copy that state to and from `MoreRuleSettings`. Those settings already have `UseTemplate` and `Template`. `NameTemplateError` parses the template with `ParseNameTemplate` and builds the message "Name from template: …  (at character N)". The sequence order combo offers path, natural, modification time and size.

The gap is that the page state has no template fields. Switching the page leaves `UseTemplate` and `Template` at whatever the conversion gives them, and the user cannot edit them there. `PageProblems` only checks the regex pattern and the step, so a bad template shows up only through `NameTemplateError`, far from any field.

I'll add a group box at row 0 spanning both columns, because the template produces the base name that removal, insertion and the regex then work on. That pushes the other groups down one row and moves the stretch to row 5. The group holds a checkbox, a line edit and a problem label, matching how the regex pattern's problem line works. The parse check moves into `MoreRulesError`, guarded by `UseTemplate`. `NameTemplateError` then just builds a settings value holding only the template fields and asks `MoreRulesError`, so the message text exists in one place. `PageProblems` can do the same and strip the leading "Name from template: ", since the label already sits inside that section. I could call `ParseNameTemplate` straight from `PageProblems` instead, but that would be a second copy of the message format that could drift.

On edge cases: with the box unchecked, `MoreRulesError` skips the parse, so a half-typed template gives no complaint. The text is still kept in the state and survives a round trip. The reported position is the parser's offset plus one. Template faults come before the regex check in `MoreRulesError`, which matches their order on the page. For the label, I'll set the horizontal size policy to Ignored so a long message does not widen the grid. A minimum height of one font line stops the layout jumping when the text appears. Plain-text format keeps angle brackets in user text from being read as markup. "date taken" goes last in the combo so the existing indices keep their meaning. I still need to check that the order value this index maps to has a matching fifth entry downstream.

Several other pieces follow. The header needs the three new members. `MoreRulesPageState` needs `useTemplate` and `templateText`. `MoreRulesEnabled` gets `templateField` as its first member. `EnabledControls` builds it by position, so `p.useTemplate` must lead that list. `MoreRulesPageProblems` gets `templateText` first, which likewise changes the order in its return. `SetState` sets the new controls inside the existing `QSignalBlocker`. `UpdateControls` enables the line edit and fills the label and its tooltip. I should also confirm that the checkbox's toggle and the line edit's text changes are connected to `UpdateControls` and to whatever tells the window the state changed. Otherwise the problem label would go stale.

Tests should pin down the following:
- Settings converted to the page and back keep `UseTemplate` and `Template`.
- `EnabledControls` reports `templateField` exactly when `useTemplate` is set.
- `PageProblems` on a malformed template gives the parser message without the "Name from template: " lead, with the one-based character position.
- `PageProblems` gives an empty message when the box is off, even with bad text.
- `NameTemplateError` still returns the full prefixed text.
- Choosing "date taken" in the order combo reaches the matching sequence order.